Saves today go through the save trouble object. When one file's save fails, it is retried later, but one save file cannot tell the saver that its write has to land on disk only after another file's save. That means dependent files can end up on disk out of order. Reading is also too strict. A save file whose version differs from the format's current version is rejected outright, even when the format could still read older versions, so a format change loses the player's earlier progress.

Wanted:
- Saves go through the common save queue, and a caller can name a file that its save must follow.
- A format can declare the oldest version it still reads.
- The reader is told which version it is reading.

Right now SaveFile::Write refuses held files and then checks services_.trouble. If there is none, it writes at once through WriteNow. Otherwise it records the path in saved_ and hands a lambda to trouble->MakeSave, which retries failed saves. Forget and MayChange also go to the trouble. Read opens a VersionedFile with the format's magic and version and calls a Body on the binary. Any other version makes it throw, and the body never learns which version it got.

The services now carry a save queue, SaveQueue, which keeps pending saves in order and supports MakeSaveAfter. I switch every use of services_.trouble here to services_.saves. The SaveQueue::MayWrite and Forget calls keep the same meaning. Write gains an optional `after` argument that defaults to empty. When it is empty I call MakeSave; otherwise I call MakeSaveAfter(after, path, save). The lambda is built once, as a SaveQueue::Save, and moved into whichever call applies. With no queue the immediate write path is unchanged, and `after` is ignored there. That fits, because with no queue nothing is deferred, so there is no order to keep.

For reading, SaveFormat gets an oldestVersion that defaults to 0, meaning only the current version is read. When it is nonzero, I call TakeVersionsFrom on the VersionedFile before Open. I then open with kCurrentVersion and an out parameter for the version found, and pass that version to a new ReadBody type. Keeping Body for writing and adding a separate ReadBody makes each reader deal with the version on purpose; overloading Body would hide it. Callers of Read have to change to the two-argument signature. I also add GetFormat so callers can compare the version they read against the current one. The behaviour around held and damaged files in the catch is not meant to change.

Tests should pin down the following:
- Write with `after` does not reach the disk before the save of `after` while that save is still pending.
- Write without `after` behaves as before.
- A format with no oldestVersion still rejects other versions.
- A format with oldestVersion set opens an older file, and the body receives that file's version.
- A version below the oldest still throws.